The main window cannot be built on its own. Whoever creates it must first create the scan progress window, pass it in, and keep it alive for as long as the main window exists. The main window then borrows it as a child and hands it back when it closes. This split ownership is fragile and forces the startup code and every test fixture to manage a window that belongs to the main window anyway. The main window should own its progress window outright, with no change in behaviour: same title, still a dialog above the main window, still not closable, and Stop still ends the run.

Today `TForm1`'s constructor takes a `TFormScanEnCours&` and stores it in the `FormScanEnCours` reference. Once the scan run exists, it calls `setParent(this, windowFlags())` so the progress window stays above the main window. The destructor calls `setParent(nullptr, windowFlags())` so that whoever created the window can still delete it. The comment says so directly: owned by this window, but the creator deletes it. Each caller therefore has to outlive the main window and manage an object whose only use is inside it, and the tests keep a standalone `progress` object for this reason.

The simplest fix is to let the main window create the progress window with itself as parent: `FormScanEnCours(*new TFormScanEnCours(this))` in the initialiser list. Qt's parent ownership then handles deletion, and both `setParent` calls and the explanatory comment can go. I keep `FormScanEnCours` as a reference so every other use in the class stays as it is. A `std::unique_ptr` member is the other option the code suggests, but combined with a Qt parent it would leave the widget with two owners, or it would need the parent dropped, which loses the transient-parent relation the tests check. Keeping the constructor parameter and only fixing the destructor would leave the awkward dependency in place.

One ordering detail matters. Qt deletes child widgets in the base destructor, after `TForm1`'s members, including `scanRun`, are gone. So `FormScanEnCours.setRun(nullptr)` must stay in `~TForm1`, or the progress window would hold a dangling run pointer while it is torn down. I also need to confirm that `TFormScanEnCours`, when built with a parent, still ends up with `Qt::Dialog` and without the close-button hint. The old `setParent` call passed the existing flags through explicitly. If the constructor doesn't set the dialog flags itself, the window would be embedded as a plain child widget inside the main window, and that needs a look.

Every place that constructs `TForm1` needs its progress argument removed: the application startup and the test fixtures. The fixture can no longer own a `progress` object. It needs a `progress()` accessor that returns the window belonging to the opened main window, probably found as a child of it. All test uses switch to that accessor, including those inside the `valueChanged` lambdas in the scan tests. Those lambdas capture by reference, so calling `progress()` at signal time resolves to the same window the run drives.

The existing tests already cover what matters, and they must still pass against the owned window. They check the title "Progression du scan", the absent close button, that `close()` leaves it visible, `Qt::Dialog` as window type, and the main window as transient parent. Further checks: Stop disables its button and requests a stop on `f.scanRun`, the window is shown during a scan and hidden afterwards, and after a user stop the button is enabled again for the next run. The tests need no new behaviour, only the new way of reaching the window.